The stabilised autopilot lets steady heading errors stand. On the take-off roll the rudder is purely proportional, so a constant yaw push from engine torque leaves the aircraft running off the runway heading. In the climb, the same slip leaves a standing track error, because the bank command is proportional only. Worse, the roll's rudder is washed out as soon as the wheels leave, while the engine is still at full power. The aircraft should hold the runway heading on the roll and the planned track through the climb.

Today, on the runway, Fly sets m_rudder from rudderP times the track error minus rudderD times the yaw rate. Once airborne, it sets the bank command to headingToBank times the track error, clamped to BankLimit(). Every cycle off the ground it also bleeds the rudder toward zero at kInputLimit*dt/3. A proportional law can only hold an error that stays steady against a steady torque. Centring the rudder at lift-off removes the correction exactly when climb power makes the torque largest.

I will add integral terms that carry over between tasks, as the other integrals do. On the roll, m_rudderTrim integrates rudderI times the track error and is clamped to kInputLimit, and the rudder becomes trim plus P minus D. In the air, m_headingTrim integrates headingToBankI times the track error into degrees of bank, clamped to maxHeadingTrim_deg, and is added before the bank-limit clamp. The centring of the rudder moves behind m_mode == Vertical::Hold, so the rudder's correction lasts through the climb and is removed only after the level-off. Another option is to keep a larger proportional gain, but that still leaves some error and risks oscillation.

Wind-up is the edge case. A turn produces large track errors for a long time, so the heading trim integrates only while |trackError| is under headingTrimBand_deg. TakeOff must reset both new trims together with the pitch and bank trims. A test should fly a take-off and climb under torque and check two things: the roll's heading deviation stays small, and the track error in the climb goes to near zero. After a long turn, the heading trim should remain within its limit.